The line-builder module publicly exposes a "read begin" and "read end" sequence that also sets up the extra-field lists and runs control code 99. The read operation should own that ordering, not the line builders. The line-builder module should stop exporting it, while the test suites keep preparing and finishing a read exactly as before.

Today `vMboLineReadBegin` initialises all extra-field lists, resets the code-driven builder, calls `boMboLineInit(0)`, turns on automatic lines by number and clears the line number. `vMboLineReadEnd` applies control code 99, finishes the coded lines and frees the extra-field lists. Its own header comment calls these "the read operation's steps", so the line module has to know about extra fields and control codes just to offer them. I could rename them and leave them in place, but that keeps the coupling. Instead I am dropping them from the line API. The shared test-helper header will hold two small inline helpers that do the same setup and teardown, and it will include the coded-lines, code-lines and extra-fields headers it needs.

One difference: the test start helper does not call `vMboLineSetLineNo("")`. Each test calls it right after `vKvxMboInit`, so the line number is probably already empty, but I need to confirm that. Every caller of the old pair needs a look, and if the read code uses them, the steps go inline there. The four suites switch names only, and their expectations must still pass. For example, `EndOfReadFinishesAndResetDropsUnfinishedLines` should still give four lines and a code-line count of zero after the read ends.